Poster frames picked from videos often come out too dark. The search stops at the first frame that is not brighter than the current pick by more than a small step. A fade-in that stalls for a single frame ends it early, and so does a phone clip whose exposure is still settling. The search should instead wait until the picture has stayed steady for a few frames in a row before settling on a poster. That way, short stalls in a fade-in or in auto-exposure do not produce a dim thumbnail.

Today, for each decoded frame that passes levels.showSomething(), the code compares levels.mean with m_chosenMean plus kFadeStep. Suppose a poster is already chosen and the new frame is no brighter than that. The code then sets m_done and returns right away. Otherwise it replaces m_chosen with the new frame and records its mean. A single frame that fails to brighten by more than kFadeStep ends the search. Fade-ins are not perfectly monotone, and a phone's exposure ramp can pause for a frame. Either one freezes the poster partway up the ramp.

I'll keep the same comparison against the chosen frame's mean and only make stopping require persistence. A new counter, m_steadyFrames, counts consecutive showing frames that do not beat m_chosenMean + kFadeStep. Whenever a frame does beat it, that frame becomes m_chosen and the counter resets to zero. Once the counter reaches a small constant, set to 5, the search is done. The comparison stays against the chosen frame's mean, not the previous frame's. That way slow drift within kFadeStep per frame still adds up against the chosen mean and resets the count, as a genuine later brightening does. Frames that don't show something leave the counter untouched. The existing kMaxFrames, kSearchSeconds and deadline limits still bound the search, so a video that keeps brightening still stops.

The comment above kFadeStep and the one in the frame handler need rewording to describe the new rule. The counter also needs a member initializer. A test should feed a fade-in with a one-frame stall and check that the brighter frame after the stall is chosen. It should also check that a steady sequence stops after five non-brightening frames and not one, and that a flat video still falls back as before.